The text parts in libhalix-tavorin each carry their own copy of two pieces of setup. One is the orthographic camera reset that runs on every reset. The other is the loading of the fixed-width bitmap font from the textures folder with a 16 × 16 cell grid. SimpleScroller and the text-window part already duplicate the camera code word for word. Any tweak to the camera or the font grid has to be made in several places and can drift out of step. Each part's behaviour should stay exactly as it is while that setup is defined once.

SimpleScroller's create() builds the camera and then, inside a try, makes a BitmapFontFixedWidth and calls createFromFile. It passes the textures path plus fontParam.texture.source, the min and mag filters, a file-local fontCell of 0.0625 × 0.0625, firstCodepoint and tabSize. On failure it resets the font, destroys the camera and rethrows. reset() points the camera at the origin from (0, 0, 9.9) with an orthographic range of 0.001 to 10. The other text part's reset() holds the same four camera calls.

The internal header-only textWindow header already holds what the text parts share for picking code points, so it is the natural home. I'll add resetCamera(CameraTarget&) and a createFont that returns a std::unique_ptr<BitmapFontFixedWidth>, with the 0.0625 cell inside it. That makes fontCell in this file dead, so it goes. I'm choosing a factory that returns the pointer over a helper that fills an existing member. With the factory, a throw from createFromFile never assigns to font, so the explicit font.reset() in the catch is no longer needed. The catch only has to destroy the camera and rethrow, and the comment should say just that. The factory still has to throw whatever createFromFile throws, unchanged.

Both reset() bodies call resetCamera, and the other part goes on to update its visible text as before. Any other part that builds a font the same way probably should switch too; that still needs a look. The header now includes the camera, font and param headers, and the header's tests compile their own copy, so those includes must resolve for them. Tests should pin down the camera position, target and near/far values after a reset. They should also check that a failing font load leaves the part uncreated, with the camera destroyed and the exception passed on.